The FAC report turns stored amounts (digits with two implied decimals) and stored yyyymmdd dates into display text with its own private helpers. Other screens already do the same conversion elsewhere. The report should use the project's shared conversions, so the same stored value always looks the same everywhere.

The FAC helpers duplicate general routines. TextoValorFac trims the text and pads a single digit with a zero. It then puts a comma before the last two digits and passes the result to FormataValor. TextoDataFac trims the text and builds day/month/year from right(2), mid(4,2) and left(4). A similar date helper, TextoDataArmazenada, is declared in another header. Keeping several copies lets them drift apart. I will add one date conversion next to DataParaAAAAMMDD in the dates module. It takes the day with mid(6,2), so for an eight-digit date the output does not change. It also takes an optional text to return for a blank value, which replaces the separate empty-string handling. For amounts I will probably use the routine that Texto.h exposes, though I still need to check that it pads a single digit the same way.

I will then delete TextoValorFac and TextoDataFac and their declarations, along with TextoDataArmazenada. The FAC form code needs to include Texto.h, and every call site there moves to the shared functions. The test keeps its existing cases, now aimed at the shared functions. " 1234567 " must still give 12.345,67, "000" must give 0,00 and "5" must give 0,05. An empty amount must give empty text, 20030201 must give 01/02/2003, and a blank date must give empty text.